The converter stops writing when the target card is nearly full, and it also stops at the 4 GiB file limit. In both cases it is supposed to end with a playable file under its final name, inside the limit, and leave no temporary file behind. Neither end is covered by a test today, because reaching them takes gigabytes of output or a card that is actually full. We want tests to be able to trigger both ends with a small clip. The check should confirm the end code, a shorter but readable file within the limit, and that the ".tmp" file is gone.

Right now writePacket checks against the constants kMaxOutputBytes, which is 4 GiB minus 1, and kSpaceCheckEvery, which is 1 MiB. It asks lp::files::volumeSpace about the folder holding job.temporary, and it stops when free bytes fall below twice the index estimate plus four check intervals. A six-second 320x240 clip never gets near either threshold, so sizeLimit and nearlyFull never fire under test. Nothing proves that the rename onto the final name and the index still work after an early stop.

I'll make those values injectable through a small testing header. A Limits struct will hold a freeSpace callback (empty means the real volume), maxOutputBytes, and spaceCheckEvery, and setLimits will replace the defaults under a mutex. Each Transcoder copies the limits when it is built, so a conversion that is already running keeps the values it started with. I prefer this over threading the values through ConvertJob, which would only exist for tests.

Some details need care. nextSpaceCheck should start at 0 so the first packet already checks the room. Otherwise a 4 KiB interval would never matter next to the 1 MiB start. The nearly-full reserve must stay a fixed 4 MiB and not scale with the check interval, or a small test interval would shrink the reserve the test sees below the one production uses. I'll lower indexEstimate to 16384 so a half-size limit still leaves room for some video.

The test first converts the clip once at full length and takes half that size as the limit. For MOVIE_END_SIZE_LIMIT it sets maxOutputBytes to that limit. For MOVIE_END_STOPPED it fakes the volume as 1 GiB free until half the limit has been written, then 1 MiB. In both cases it expects readable tracks with a duration between 0 and 6000 ms, a file size no larger than the limit, and no .tmp file left behind. It resets the limits afterwards.